Waits in the game test harness give up after a wall-clock limit as well as a frame limit, such as 120 seconds for a solver search. On a loaded machine, real searches and level intros run more slowly and fail spuriously. Waits should be bounded by frames only. A wait on a worker's search should run until the search ends, with ctest's time limit catching any hang.

Today RunUntil takes a frameLimit and a wallSeconds limit and fails on whichever comes first. These puzzle-screen input tests wait for the solver's search to end with 3000 frames and 120.0 seconds. The search runs on a worker thread, so its length depends on how busy the machine is, not on frames. A frame cap of 3000 ties the test to the frame rate, and a wall cap ties it to the machine's load. Either one can cut off a search that is still healthy. I am dropping the seconds parameter from RunUntil, so every caller passing it has to change. That includes the solver and refiner dialog tests, the bench board, and the end-to-end Until helper.

For worker waits I want a named "no frame limit" value rather than a large magic number. So GameHarness gets an UntilItEnds constant equal to the int maximum, and the header comment says that ctest's timeout is the guard against a hang. The harness's own limit test keeps only the 25-frame case. It should still check the failure message, which names the wait, the screen state, the game state and the pending commands. It should also check that exactly 25 frames ran.